The save panel shows a thumbnail for each saved puzzle. For puzzles made from the player's own photos, that thumbnail comes up wrong or missing, because the panel always looks for it in the bundled preview pack. Saves of own pictures should show their real thumbnail from the player's picture store, and bundled puzzles should keep working as they do now.

In PUZZLE_SAVEPANEL::Fill, each save's summary gives smallImage. The FRAME is built straight from that name. It is probably loaded under whatever pack is current, most likely the preview pack. An own picture's thumbnail is a file on disk, not a pack entry, so the lookup fails. The other places that load thumbnails (the win dialog, the score board) now ask OwnPictureFile whether the name belongs to the store. I'll do the same here, so every place decides the same way.

When OwnPictureFile returns a path, I load it with no pack selected: a PackSelection with nullptr for both arguments. Otherwise I select C_NAME_PACK_IMAGE_PREV with C_PAS_IMAGE for the frame's construction. Because FRAME's constructor now gets the resolved path, I keep the original name in frame->thumbPath. Other code that identifies the frame can then still use the stored name. A test should check that an own-picture save shows its stored thumbnail and a pack save still shows its preview. It should also cover an own picture whose file is gone.